Design is one flat struct today. It mixes the user's request (approximation, order, Amax, Amin, title, filter type, sampling) with the computed filter (n, nx0, ny0, epsilon, alpha, the X/Y approximations, extreme frequencies and targets, polynomials and their roots, and the "approximated" flag). The request is also copied field by field from a separate request struct into Design. This makes it hard to tell inputs from results, and easy to forget a field. I want Design to keep the specification and the computed filter as two distinct parts, with the specification stored whole. The test and benchmark helpers that set up a Design by hand should follow the new layout.

The test helper SetUpClassicalDesign writes straight into flat fields of Design. It sets approximation, order, Amax and Amin, which are the request. It also sets n, nx0, ny0, epsilon and alpha, and seeds fx/fy unless the design is already approximated. EngineRun::PrepareStartingPoint does the same: it builds the initial X/Y and the extreme frequencies wx/wy from those flat fields. Elsewhere in the engine, StoreRequest copies request members into Design one by one. This is the cause of the problem: the request exists twice, once in its own struct and once as loose fields of Design.

I am grouping Design into a spec member, the request type renamed DesignSpec, and a filter member holding everything computed. Storing the spec becomes one assignment plus the title cut to kMaxTitleLength. I could instead keep the flat layout and only move the copying into a helper, but the duplication would stay. Keeping the spec whole also lets the tests read the request back as a DesignSpec. The "approximated" flag moves under filter and is renamed designed, since it describes the computed result. The root arrays become filter.poles and filter.zeros, which names them by meaning rather than by the polynomial they came from.

In this file the change is mechanical. Request values go under design.spec, computed values under design.filter, and the guard becomes design.filter.designed. That guard matters for the irregular case: roots already set must not be re-seeded. The guard stays in both places it is used now, skipping the fx/fy seeding in SetUpClassicalDesign and the initial X/Y in PrepareStartingPoint. The extreme frequencies are still reset unconditionally. The other callers also need updating: the benchmark's SetUpDesign, the helpers that check the design's limits, MapApproximation, and DesignCommand. Any remaining readers of the old names probably still need a look.

No behaviour is meant to change. The existing engine tests and benchmarks should pass unchanged: Butterworth, Chebyshev, inverse Chebyshev and elliptic designs should keep their ripples within Amax/Amin and their closed-form zeros. A test should also pin that an already-designed irregular filter keeps its roots, and that the stored title is truncated.